The question bank listing and the package detail view report each question's body but not its text format. A client showing these previews cannot tell whether a body is plain text or formatted markup, so it may render it wrongly. Both JSON responses should include each question's format so previews display correctly.

Right now ListBank selects the id, body, counts, a changed timestamp and max_score from questions and builds a BankItem from those twelve columns. WriteBankItems then emits them, ending with max_score, so the bank JSON never says how the body is meant to be interpreted. GetPackage and WritePackage behave the same way for PackageItem. The questions table already has a text_format column, so the fix is to carry it through rather than have clients guess from the body content. Guessing would be unreliable, especially because cutBody trims the body to 200 characters.

I'll add q.text_format at the end of the bank query, read it as r.Text(12), and append it as the last member of BankItem. That means BankItem needs a new string field placed after maxScore, because the struct is brace-initialized positionally. In the package path it goes in as r.Text(7), after hasImage. Both writers emit it under the key "format". Whether the column can be NULL still needs a look. A test should check that both endpoints return "format" and that its value matches the stored one.